The AGW link builds its trace lines for every frame it sends, even when tracing is off or the trace level is too low for those lines to be written. A send concatenates strings for port, pid, callsigns, length and object name, and converts numbers to text, every time. When trace output is disabled, all of that work is thrown away. Sending is a hot path, so this is needless allocation and CPU on each frame. The wanted outcome is that a send does no log formatting unless that level of trace will actually be written. What gets logged when tracing is on stays the same.

Right now `sendData`, `write` and `send` each call `writeLog(4, ...)` with an argument built from several `std::string` concatenations, `num()` conversions and, in `write`, a `kindText` string and copies of the `callFrom`/`callTo` views. That argument is built before `writeLog` gets to decide whether to drop the line, so the cost is paid even with debug off. The hex traces in `write` and `send` already check `log_.enabled(5)` before building `dataForTrace`. The level-4 lines lack that check. `writeHex(5, text)` in `sendData` is passed an existing string without formatting, so I leave it unguarded.

My fix is to wrap each level-4 message in `if (log_.enabled(4))`, and in `write` to move `kindText` inside the guard so it is not built when unused. This follows the pattern the file already uses for level 5. I prefer it to changing `writeLog` to take a lazy callable or format arguments, which would touch every caller in the project. For the guard to pay off, `enabled` has to be cheap. So alongside this, `TraceLog::enabled` moves inline into the header, with the `debug == "YES"` comparison reduced to a size and character check. It keeps the same signed and unsigned level comparison as before. The same guard goes on the other hot log sites, such as the fired-event trace and the area broadcast.

The guard must use the same level the message is written at, or lines would vanish or change. The message text stays exactly as before, so the output is unchanged when tracing is on. A test should check that with debug "YES" and level at least 4, the send, header and SendData lines still appear with identical text. With debug off or level below 4, none of them appear. It should also check that `enabled` gives the same answers as before, in both signed and unsigned level modes.